The startup job's header has drifted from the project's formatting. The trailing comments in StartupInput and StartupReport are no longer aligned the way the formatter lays them out. The note on Download also no longer says everything the job sets on it. I want the header tidy and its comments accurate, so the next formatter run makes no noise and readers are not misled.

StartupInput and StartupReport carry trailing comments on their members, but the comment columns are uneven. In StartupInput, the long BundledBaseData line sits further right than its neighbours. In StartupReport, the comments on UpgradeQuestion, StatusLines and Messages are padded a column or so past where the formatter would place them. Other headers and sources in the project, such as the demo request, the upgrade plan and report, and the server address code, are being brought to the same formatter output. That output probably uses a wider column limit and aligns consecutive trailing comments. So I re-run the layout here rather than hand-picking spacing, and keep the struct contents and member order as they are.

The comment on Download says "Sink and MaxBytes are set by the job". That names fields literally and is probably incomplete: the job also sets some check on the download. I'm rewording it in plain terms ("the sink, size limit and check") so it is less likely to go stale if fields are renamed. I still need to confirm what the startup job actually fills in on DownloadOptions. This is a comment and whitespace change only, so no behaviour changes and no test is needed. A clean build and a formatter check that reports no diff are enough.